The Async and Calls test fixtures each build the same local adapter, Counter ref, CounterImpl and stub by hand, with identical members. The setup should live in one shared place, so that the two fixtures cannot drift apart and new tests can reuse it.

Right now Async has a Start method that takes LocalAdapter options. It creates a LocalAdapter, a MoRef for "sample.rpc.Counter"/"c-1" and a CounterImpl, registers the impl with the adapter and creates a CounterStub. It holds all four as Basalt::Ref members. Calls repeats the same steps inside SetUp with default options. CounterImpl already lives in the SampleImpl namespace, so that is a natural home for a small CounterServer struct that carries Start and the four members. Both fixtures can then inherit from it alongside ::testing::Test.

I keep Start as an explicit call, not a constructor, because Async's tests probably call it themselves, sometimes with custom options, after BindAll in SetUp. Calls's SetUp just calls Start() with no arguments. The shared header needs <utility> for std::move, and its names must be qualified with Quill::, because the header cannot rely on a using-declaration. No behaviour should change: the existing Async and Calls tests should pass untouched.